Pausing a voice-note preview and then pressing play again starts the clip over from the beginning and resets the progress bar to zero. A paused preview should continue from where it stopped, with the bar holding its place. A preview that has played to its end should still start fresh. Without this, pause behaves like stop, which is confusing for anyone listening back to a longer note.

Right now `playPreview` always sets `_previewProgress` to 0. If it has a handle, it also calls "stop" on the playback channel before starting the clip over. So pause-then-play loses its place. I'll treat a progress strictly between 0 and 1 as a paused preview and leave the progress alone in that case. Then I ask the player to "resume" rather than replay. This only happens when there is a handle, we're still previewing, and `_positionSubscription` is active, since the player then still holds the clip at the paused spot with its events live. The playback plugin needs a matching "resume" method that fails unless the player is actually paused.

If resume fails, for example with "Nothing paused", I fall back: cancel the subscriptions, reset progress to 0, notify, and let the existing stop-and-play path start from the top. After each await I check `self`, because the recorder can be destroyed while waiting. Tests should cover three cases: a simulated preview carrying on from the paused fraction, a real resume issuing only "resume", and a failed resume issuing resume, stop, play with progress restarting.